When a write runs on a worker thread, each progress update makes the GUI thread spin a nested event loop while the worker sits blocked waiting for it. The worker stalls, and other events get dispatched re-entrantly in the middle of a progress call. Extra event processing should happen only when the run holds the GUI thread itself, so the owner's windows and timers keep going there.

Today progressStarted, progressAdvanced and progressFinished each call QCoreApplication::processEvents inside the lambda they pass to onGuiThread. When the caller is a worker thread, onGuiThread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the processEvents runs on the GUI thread inside a queued call while the worker is blocked on it. That nests an event loop inside the invocation and can dispatch arbitrary other events there. It also keeps the worker waiting for however long that takes. It gains nothing, because the GUI thread's own event loop already paints the dialog once the call returns. The pump only matters when the run itself occupies the GUI thread and nothing else would let events through.

So I take the pump out of the lambdas and put it in a small static helper, letGuiRun. It compares QThread::currentThread() with the application object's thread and calls processEvents only when they match. Each progress method calls it after onGuiThread returns. It is static and declared in the class header next to onGuiThread. In the GUI-thread case the pump now runs just after the dialog is shown, updated or finished, not inside the work. A test should check two things. Driving a run from a worker thread should not re-enter the event loop during progress calls. Driving it on the GUI thread should still let timers fire and the dialog repaint between updates.